The GUI has no ready-made way to tell the player something went wrong. We need a small error box titled "Error" that shows one line of message text and has a "Close" button. When it is shown modally, it should block the rest of the desktop until the player closes it.

This header declares the large-digit drawing helpers: NumberAdvance, DrawNumbers and DrawNumberChar. It includes only the drawer unit, so it cannot derive a window from TUiWindow yet. I'll include the GUI unit and declare a TUiWindow subclass that takes the message in its constructor. It gets a CloseClick method with the OnClick signature, and the button's lambda forwards to it. The layout goes in the constructor: a 300×100 window at (300, 200) with margins of 5 and 16, a Close button of 84×32 at (190, 40), and a 200×10 label at (10, 10). Reusing the desktop's ShowModal, rather than adding a separate blocking mechanism, means closing simply calls Destroy. That drops the modal level as a side effect. I'm relying on the desktop not routing events to a widget after its handler destroys it, and that assumption needs a look.

Tests should check several things. The title, the size and position, the child order (button first, then label), and the screen corners of both children with the margins included. The drag strip should cover exactly the top 17 rows. While the box is modal, a widget underneath must not get clicks. Clicking Close should remove the box, reset ModalLevel and Focused, and let the widget below be clicked again. Pressing on Close but releasing elsewhere should leave the box open.